The error log drops real messages. If "Datei fehlt" is logged first and "Datei" afterwards, the second message never shows up, because it only matches part of an earlier entry. Each distinct message should be logged once, and a new message should never be lost because it happens to be a prefix of an older one.

At the moment logError trims the text, turns every CR LF into CR LF TAB, and puts CR LF in front. It then appends the entry only if log.find(entry) is negative. That test matches substrings, so "\r\nDatei" is found inside "\r\nDatei fehlt" and the new entry is thrown away. The leading CR LF anchors the start of a match. The end is not checked at all.

I could split the log into entries and compare them one by one. But the way entries are built already marks where each one ends. Every line break inside an entry is followed by a TAB, so an entry ends either at the end of the log or at a CR LF whose next character is not a TAB. I'll loop over every find hit and accept one only when it ends at such a boundary.

Two edge cases matter. The end+1 and end+2 lookups can run past the end of the log. I still need to check what getCharAt returns out of range and make sure it is harmless there. Continuation lines must also not count as entries of their own.

The test logs "Datei" after "Datei fehlt" and expects it to be appended. The existing checks on deduplication and indentation should keep passing.